The same "d HH:MM:SS" duration formatting and local-date-to-civil-seconds arithmetic are written out separately in several places: the report code, the empty-stretch message and the station's interval alignment. Copies like these can drift apart. The outcome wanted is one shared definition of each, so durations and civil times come out identically everywhere.

Today durationText lives with the report helpers and builds "N d HH:MM:SS", or just the clock under a day. emptyStretchText repeats the same arithmetic inline using CivilTime::SecondsPerDay. Station's intervalStartOf computes civil seconds by hand as toJulianDay() * 86400 plus msecsSinceStartOfDay() / 1000. Station also keeps its own CSV helpers and writes ISO text with QDateTime::toString, while the batch code goes through CivilTime::toIso. Since CivilTime already owns the civil-seconds model, both helpers belong in its header, next to offsetText. The header then needs QDate and QTime.

After that, emptyStretchText and the report section call CivilTime::durationText. Station uses civilSecondsOf for alignment and for the interval start and end, and probably reuses the exported csvRow and interval-CSV functions instead of its private copies. Edge cases: exactly one day, which should read "1 d 00:00:00", and values under a day, which carry no day prefix. The existing tests move to CivilTime::durationText and should still give "4 d 00:40:00" and "00:00:59". A test should also pin civilSecondsOf against a known date and time.